When a setting is written into a settings file that has no line ends yet, such as an empty or single-line file, the new lines come out with a line end that differs from what the system profile functions used to write. Such files should get the same line end those functions produced, so files stay consistent with how they were written before.

SetSettingsValue edits a settings file along three paths. For ANSI content that converts exactly, it edits the raw bytes. For UTF-8, when the value is valid UTF-8, it edits the bytes directly. Otherwise it decodes the text with SettingsTextOf, edits it, and re-encodes through Utf16File. All three paths go through engine::SetIniValue. As far as I can tell it reuses the file's existing line end, but when the file has none it has to fall back to some default. That default is probably not the "\r\n" the profile functions wrote, so a fresh or one-line file gets the wrong ending.

I plan to let the caller pass the fallback line end and to keep it in one constant, kNewLineEnd, next to the byte-order marks. All three calls get the same constant, so the paths cannot drift apart. SetIniValue needs the new parameter, and I still need to check its other callers and give them a sensible value. Keeping "\r\n" out of the engine keeps the engine free of platform choices. Tests should cover an empty file and a file with no line end in ANSI, UTF-8 and both UTF-16 forms, and check that the written text uses "\r\n". They should also confirm that a file already using "\n" keeps "\n".